In the grid's in-place cell editing, the usual keyboard ways to drop down a cell's choice list do nothing useful. Alt+Down (and Alt+Up, F4) on a list cell, or inside its open editor, closes the drop-down and sends the focus to some other control of the window instead of showing the list. Users who work from the keyboard expect these keys to open the cell's list, as every desktop grid does. When the editor closes, the focus should return to the grid rather than jump to the window's next control. Read-only columns must still open nothing.

Today gridKey only reacts to Return/Enter, the "empty" keys and printable text, so Alt+Down on a list cell is not handled as a way to open the list. Inside the open editor, editorKey has no case for Alt+Down or F4 at all, so the combo's own handling runs. That handling opens a pop-up, and under some window managers the pop-up takes the focus as a window of its own. Our eventFilter sees a FocusOut whose reason is not PopupFocusReason, treats it as the user leaving the cell and calls commit(). That closes the editor. closeEditor then sends focus back to the grid only if editor->hasFocus(), which is false by then, so the focus stays wherever Qt put it, often the next control.

I will add one small predicate, opensList. It matches F4 with no Shift/Ctrl/Alt, or Down/Up with exactly Alt, after masking the modifiers so keypad flags don't interfere. gridKey uses it before the empty-key branch: if the column has a list, open it with Start::WithText and call showPopup when open succeeds. A column that refuses to open, such as a read-only one, then shows nothing. editorKey calls showPopup directly when the current column has a list. I am not relying on the combo's own key handling, because the pop-up showing explicitly is what makes the behaviour predictable. In the FocusOut path I skip the commit when the combo's view is visible, since that focus loss is the list opening.

closeEditor needs a broader test than hasFocus. I look at QApplication::focusWidget(). If there is none, if it is the editor or a child of it, or if it is invisible (the pop-up that is about to hide), the grid takes the focus. A real move to another visible control is left alone.

The test should cover Alt+Down, Alt+Up and F4, both on the cell and inside an already open editor. It checks that the editor is open, the list view becomes visible, and a synthetic FocusOut with ActiveWindowFocusReason does not close it. It also checks that the row did not move and nothing was stored. Finally, the same key on a read-only column must not open the editor.